When a command is given a stylesheet folder, it currently puts that folder into the process environment as TIDEWISE_STYLESHEETS so that the importer and exporter can find it. That change is shared with other threads and with every child process, and it outlasts the run that set it. The host should be able to give the components the folder without touching its environment. A user who sets TIDEWISE_STYLESHEETS should still have it honoured when the host gives no folder.

Today the importer and exporter read the folder with platform::Environ("TIDEWISE_STYLESHEETS"). The convert command's use_stylesheets calls ::setenv with options.stylesheets. serve and check call choose_stylesheets, which I expect also writes the environment, though that still needs a look. Writing the environment is process-wide and races with other threads reading it. Batch children inherit it by accident, and nothing undoes it afterwards. I want the platform header to offer a setting that reads the host-given value first and falls back to the environment variable of the same name. The name becomes a shared constant, so the components stop each keeping their own copy.

I will use a scoped, non-copyable object instead of a plain setter. It records whatever value was given before and puts it back on destruction, or erases the entry so the environment is read again. That keeps nested runs correct. With std::nullopt it does nothing, so callers can pass an optional folder straight in. The map is guarded by a mutex.

Batch children no longer inherit the folder, so run_batch must pass --stylesheets explicitly. A folder starting with "-" must be prefixed so the child does not read it as an option.

Tests should pin down four things. The environment is used as a fallback. A given value wins and is restored when its scope ends, including when scopes nest. An empty optional changes nothing. The environment itself is never modified.